A file's right-click menu has no way to open the item's Properties sheet, so users have to go through the shell's own entries to reach it. Varnello's own entries, which sit above the shell's, should include Properties, placed right after Command Line. Where the shell can show a sheet it should appear. Where it cannot, which is what happens under Wine for a file, the user should get a clear box saying that Properties are not available for this object, and the program should carry on normally once the box is dismissed.

Our entries at the top of a file's right-click menu run New Folder, a separator, Rename, Duplicate, Command Line, then a separator, then Bookmarks and Colour Code. I'm adding Properties straight after Command Line, with its own id (28680 in the unit test's list). The end-to-end test for choosing a colour presses Down a fixed number of times to reach Colour Code. One more entry sits above it now, so that count goes from six to seven, and the comment listing the entries it walks past needs updating too. The unit tests that check the menu's order and the submenu positions shift by one in the same way.

The shell call for a Properties sheet goes through ShellRunner, so unit tests can record it through RecordingShell, along with the owner window, and make up the result. The real case also needs an end-to-end check. Under Wine the shell opens no sheet for a file this way, and I want that path to be covered rather than left to chance.

The new end-to-end test starts the program, right-clicks the file, presses Down five times to land on Properties, and presses Enter. A box titled "Varnello" without a menu must appear, and the right-click menu must be gone. Its Static text must read exactly " Properties not available for this object.", with the leading space. I check the exact text because the box only helps the user if it says what happened. After the box has settled, Enter should hit its focused OK button, and the box must close or hide within the usual patience. That pins down that the failure is reported, is not silent, and does not hang the program.